The simulated camera model cannot express two things real cameras do. First, every simulated sensor is implicitly RGGB, so the Raw codings cannot be tested against other Bayer layouts. Second, a current firmware keeps its own revision in the revision register while still offering the full feature set. Tests need both so that host Bayer and feature-table handling can be checked against realistic cameras.

Today CameraModel describes a camera's revision, an optional fullFeatureSet and its video peripherals, and when fullFeatureSet is set the revision register shows it in bits 31..16 in place of those of `revision`. That ties the register to the feature set, which is only right for older firmware. A current firmware reports its own revision no matter what it offers, and its host reads any revision from 2 on as the latest feature table. So I'm adding a boolean, on by default so existing models keep their behaviour, that turns off the substitution. I'll note in the comment that such a camera offers set 2. The register code that uses fullFeatureSet probably needs a look so that it honours the flag.

For the filter I'm putting a ColorFilter on the model, defaulting to RGGB so nothing changes for current users. The enum lives next to StreamSettings, which gets its own colorFilter, so I include that header here. The model's value still has to be copied into the stream settings where the simulator builds them. Tests should check that the Raw codings follow the filter, for example GBRG under every flip. They should also check that the revision register keeps `revision` when the flag is off.